In the benchmark helpers, the struct that bundles real files, decoders and a ColouringWindow is called Window, and its member holding the ColouringWindow is called form. Code then reads `window.form`, which is confusing. The names should say what each thing is, so the benchmarks read clearly.

The helper struct in the benchmark header owns a DiskFileSystem, a QtPictureLoader, quiet sound and printer, CountingMessages, a QtScreen, and a unique_ptr to the ColouringWindow. It is named Window, yet the real window lives inside it under the name form. So the benchmarks write `window.form->onNextClicked()`, where the thing called "window" is not the window. The test fixture World has the same leftover: a form member plus makeForm and startedForm helpers, and a FormTest class. I am renaming the struct to Session, because it is the whole set of services plus the window, not a window. The member becomes window, and the constructor and its definition change to match. The local in BM_StartUp also becomes window.

I keep settle() and the shown flag as they are. Every user has to change too. That covers the BM_NextDrawing, BM_PreviousDrawing and BM_FolderButton benchmarks and both back-search benchmarks, each of which now declares a Session session. The test world moves to makeWindow, startedWindow and WindowTest, so any tests built on FormTest, or that call the old helpers, probably need a look. Nothing about behaviour changes, so no new test is needed. Building everything, running the tests, and getting the same benchmark counters is the check.